Loading a grid file, whether an order file or the product file MenuItem.txt, either works or silently fails. Pointing it at a pipe or a device can hang, and a huge or garbled file can eat the memory and the screen. I want oversized, non-regular or undecodable files refused whole, with a short reason in the clerk's own language that the caller can put on the status line. Today the clerk sees nothing and cannot tell why the file did not load.

Right now readGridFile returns an optional: it is either the rows or nothing. loadGrid passes that emptiness on as a bare false, and it also turns a bad_alloc from setRecords into false. It opens the path with QFile and calls readAll, with no check on what the path is or how big it is. That means a FIFO or a device blocks or never ends, and a multi-gigabyte file goes straight into memory. The optional also throws away the reason. The product-file reader can only act as if the file were missing.

I'll swap the optional for a small struct that carries the records and a refusal string, where an empty string means the file was read. I'm choosing that over an error enum because every caller wants a clerk-facing sentence anyway. loadGrid gets an optional out-parameter for that sentence, and bad_alloc becomes its own refusal. The bounds are explicit constants in the header, so callers and tests can see them: bytes, rows and field length. I check the size and regular-file status with QFileInfo before opening. The comma parser should stop one record past the row bound, so the row check fires without ever building the whole file. Bytes that are not characters of the code page also become a refusal. The MenuItem reader has to show the refusal on its status line. Tests should pin down a directory or missing path, a file one byte over the limit, one row over the limit, an over-long field, and that the grid stays unchanged on refusal.